The window host's questions and error messages ("Are you sure you want to exit the game?", "Can't delete the only player!" and the rest) come from a fixed English list in the code, so whatever the locale file says for them is ignored and a translated game still asks in English. These texts should follow the game's text table as the locale file fills it. A text the table has no words for should show its key, never some other text.

Right now cWindowHost::GetText walks a static array of seven name/text pairs and returns the matching English string, or the key itself if none match. The game already keeps a text table, g_LocaleGD, whose fields are listed by the LOCALE_GD_MESSAGES and LOCALE_GD_KEYS macros, and the locale file fills that table. Because GetText never reads it, these messages cannot be translated. Rather than keeping a second list by hand, I'll expand both macro lists inside GetText so each field name is compared against the key and the table's current value is returned. New fields then need no extra code here. ErrorCreatePlayer is not in the message list yet, so I'll add it with its English default. ErrorEmptyPlayerName and ErrorPlayerExist are probably among the messages listed before ErrorOnePlayer, but I need to confirm that. If a field is empty, I return the key, and an unknown key still comes back as itself.

A test should set ConfirmExitGame to a two-line text, press Exit, and check that the message box shows both lines. It should also clear ErrorOnePlayer and check that the key comes back, check that a made-up key returns itself, and then restore the table.